The diagnostics page reads its values from the database one after another: the id key, the add and modification dates, and the row count of each table. If the page is closed while this is still running, the remaining database reads still run to the end and their results are thrown away. Loading should stop as soon as the page is gone. The other behaviour must stay as it is: a failure shows nothing, and the page is rebuilt only after a complete load.

Right now `loadData` awaits the static `readData`, which fills a local `zelkPageData` through every step: `getIdKey`, `getAddDate`, `getModDate`, then `getRowsCountAsync` for each index in `zelk::loadOrder`. It returns that copy, and only then does `loadData` check the `QPointer` to the page. Since `readData` is static and has no link to the page, it cannot tell that the page was destroyed, so every query still runs. I want to drop `readData` and its declaration in the header, and do each await directly in `loadData`. After each await I check `self`, return if the page is gone, and otherwise write the value straight into `self->m_data`. That also removes the `std::optional` and the copy.

The old code had one benefit: `m_data` was only touched after every step had succeeded. With the new code, a failing step can leave `m_data` partly filled. That is acceptable because `m_loaded` is only set, and `build()` only called, after the last step, so a failed load still shows nothing, as before. The catch still swallows the exception without a message. I keep a comment on `loadData` to say this. A test should destroy the page in the middle of the load and check that no further queries are issued and that nothing touches the freed page. A second test should make one step throw and check that the page stays unbuilt and `m_loaded` stays false.